The savegame tool's memory test covers only five hostile files: three floods and two large but legal games. There is nothing yet that targets a MEMOIZE flood, booleans in batches, one huge text, or a rules record with a very large number of entries. A large rules record is a problem in its own right, because turning a dictionary into JSON takes time that grows with the square of its entries. I want a wider set of hostile 10 MB files that other tests can reuse. Every file must be either refused or read, always under the 100 MB ceiling, and a large dictionary must convert in reasonable time.

The test in this file currently builds its hostile streams inline. It uses a local `Hostile` struct that holds each whole stream as a string, plus a file-local `repeated` helper. All five streams are built up front, so several 10 MB strings sit in the test process at once. The expected result is stored as an exit code. I want this table to live beside `flood` and `one_square_game` in the shared test helpers so that other tests can iterate the same cases. Each entry will carry a name, a generator and a readable flag. A generator lets each stream be built only when it is written, and the test can derive the expected exit code as 0 when the file is readable and 1 otherwise. `repeated` moves to the helpers as well, now taking a `string_view` and reserving its output up front.

The new cases are a MEMOIZE flood after one boolean, booleans in batches of 1000, one text whose declared length is large, and a readable rules record of 150,000 entries. That last one is built by splicing batches of SHORT_BINUNICODE keys and SETITEMS into the game just after the EMPTY_DICT and its MEMOIZE, so that "size" still follows by SETITEM. The keys start at 1,000,000 so that all of them have the same length and are distinct.

The 150,000-entry case exposes the cost in `ToJson` for a `Dict`. It does `object[entry.key] = ...`, and on an ordered JSON object that means a search for each insertion, which makes the conversion quadratic. I could deduplicate differently, but the reader and `value_from_json()` already yield distinct keys. So I will reserve and append directly to the underlying `object_t`, and state in the header next to `to_json` that keys must differ. The test should pin down exit codes and peak memory for every case. Time is covered only implicitly, because a quadratic conversion of this case would likely stall the run.

I also want to look at the two pack-header tests that nest JSON objects 100,000 deep. They can express the same depth more simply as 100,000 nested brackets. The expectations that these headers are refused stay as they are.